The C++ sources and tests in this area don't follow one consistent layout. Function and test bodies open their brace on a new line, some lines run well past the column limit, includes and using-declarations are out of order, and trailing comments are spaced unevenly. This makes reviews noisy and hand formatting error-prone. I'd like these files, including the editor tools tests and their fixture header, brought to a single mechanical style that a formatter can reproduce. There should be no change in behaviour, so later changes show only real edits.

Today the default-tools test file and its neighbours use brace-on-next-line for free functions, member functions, constructors and every TEST_F body. A few statements are too long, such as the MarqueeSelectionTool dynamic_cast expectation, the ListenerHolder member in TransactionCounter, the spawnStudio call in SetUp and the null-editor throw in AbstractKiteDomain::installTools. The getTools() line has two spaces before its "top first" comment. In OpenFront the inherited-constructor using-declaration comes before the installTools one. In the scene source, Node_p.hpp is included ahead of KeyEvent.hpp, which breaks alphabetical order.

None of this is a bug. The need is consistency. The inconsistencies are exactly what an automated formatter would flag, so the sensible fix is to apply one style everywhere rather than hand-edit the odd line. That means attached opening braces, wrapping at the column limit with continuation indents, one space before trailing comments, sorted includes, sorted using-declarations, and short template headers joined onto the class line, as with EventRecorder. Fixing only the lines that look worst would leave the files still not reproducible by the tool, and the same churn would come back in the next real change.

Most of this is whitespace, but two kinds of edit deserve a check because they reorder things. Swapping the two using-declarations in OpenFront does not change what they do. The class still inherits KiteDomainInterface's constructors and still makes AbstractKiteDomainInterface::installTools public for the test that calls it on a front. Reordering includes can expose a header that quietly relied on an earlier include. KeyEvent.hpp now comes before Node_p.hpp, so I have to make sure each header still compiles on its own in the new order. Wrapped string literals and argument lists must keep identical tokens, and the exception message for a null editor in particular must not change. The "top first" comment on getTools() stays attached to its line.

The fixture header, the scene source and the domain source all get the same treatment, so the whole touched set ends up in one style. I also need to check that any other files reformatted alongside them don't hide a semantic change. Comments like the one in ScenePrivate's destructor about tools going first keep their place relative to the code they describe.

Since behaviour must stay the same, no new test is needed. The existing tests are the check. The DefaultToolsTest cases still have to pass as before: three tool constructors and two tools with selection first, the constructors building the library's tools, a drag moving a block in one transaction, the domain front installing tools, and a null editor being refused with TypedException. A clean build shows the include reorder is harmless. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.